Loading a large event file at startup is slow. The parallel reader never gets more than four worker threads, even on machines with more cores, so the loading thread sits waiting for pieces. Startup file reading should use more of the available processors, while other users of the shared thread count keep their current limit.

Today WorkThreadsFor returns zero for fewer than two pieces. Otherwise it returns the smaller of the piece count and cores minus one, clamped between two and a fixed kMostThreads of four. That cap suits callers whose work mostly waits on its single consumer or on the disk. It doesn't suit readFile, where reading the file is the longest step of the start, nothing else needs the processors, and four threads can't keep the loading thread fed. I don't want to raise the shared constant, because that would change every caller. Instead I'll add a `most` parameter that defaults to four. Existing calls then behave exactly as before, and readFile can pass six.

For edge cases, the upper bound of the clamp has to stay at least as large as the lower bound of two, so I'll use std::max(most, 2). A caller passing something smaller then still gets a valid range. The pieces < 2 early return and the min against pieces stay as they are. The header comment needs rewording so it describes the cap as a default. Tests should check that fewer than two pieces gives zero, that the result never exceeds the piece count, that the default still tops out at four, that a cap of six is honoured when there are enough cores, and that a cap below two still yields two threads.